On eyes with a dark iris, the coarse pupil/iris search sometimes locks onto the wrong structure. It takes the dark iris plus the real pupil as one oversized "pupil" and then puts the iris boundary further out, often on the sclera edge or eyelid. The centre voting also keeps too few candidates and suppresses them over too wide an area. When the true pupil centre lies near a stronger peak, it is often never tried at all. The coarse stage should reliably find the real pupil on dark-iris eyes, because everything after it refines from that starting point.

Today VoteCentres keeps kCandidates = 3 peaks from the box-summed vote map. After each pick it clears a neighbourhood of max(4, min(w, h)/12) reduced pixels. SearchPair then tries offsets around each candidate and builds the circle-mean profile `full`. For each pupil radius `pr` whose step dFull is at least kMinCoarseStep, it picks the best iris step `di` and scores the pair as plain dp + di. Nothing in that score asks whether the region inside the pupil circle is uniformly dark. A dark iris leaves a gentle ramp from pupil to iris, followed by a strong step out to the sclera. So a "pupil" at the iris edge, paired with some outer edge, can outscore the true pupil.

The fix I prefer is to penalise unevenness inside the candidate pupil. I plan to keep running minima and maxima of `full` from radius 1 outward. For a candidate `pr`, I subtract kUnevenPupilWeight (0.5) times the max–min range over radii up to half of `pr`, with a floor of index 1. I look only at the inner half because it keeps the penalty clear of the blurred boundary ramp just inside `pr`. A true pupil's inner half is flat. An iris-sized false pupil has the real pupil edge inside its inner half, so it pays for that. I considered limiting the iris-to-pupil ratio or requiring the pupil to be darker in absolute terms. Both rely on guesses about illumination, while the spread measure is relative and cheap. The prefix arrays are built once per offset, so they add no cost to the inner radius loop.

Separately, I raise kCandidates to 5 and shrink suppression to max(3, min(w, h)/30). Nearby peaks, such as the real pupil centre next to a reflection-biased peak, then both survive and get tried. The risk is extra duplicated search work, which is small on the reduced image.

Edge cases: `n` must be at least 2 for `lowest[1]` to be valid. The pr loop only starts at 2 with pr + 2 < n, but the arrays are filled before that loop, so I still need to check that `n` can't fall below 2 there. Small `pr` gives within = 1 and therefore zero penalty, which is fine. Tests should cover a synthetic eye with a dark iris ring around a darker pupil and assert that the coarse pupil radius matches the inner disc. A uniform-iris case should keep its current result. The score scale also changes, so any threshold on `best.score` elsewhere probably needs a look.